Pasting into the date/time fields goes wrong. The pasted text is typed as keys from the caret, so a date pasted into a time field becomes 20:24:05, and a date pasted with the caret in the month puts the year's digits there. The context menu's Paste also goes around the field's typing. A paste should give the pasted value or nothing, wherever the caret stands.

Today Paste() feeds the clipboard text through the typing logic as if it were keys, from the hour on, and refuses only text that has anything but digits and separators in it, or a paste into a field without an hour. That is the cause: sections fill in order from wherever typing starts. A date's "2024-05" lands in the hours, minutes and seconds, and an impossible day is quietly turned into the nearest one. I want the text parsed as a whole instead. It may be a date, a time, or both, in the forms the fields show or the ISO ones, full-width characters included. The field's parts that the pasted value has are set, the rest are kept, and anything else is refused. A time-only field takes the time of a date and time. A nonexistent date is now refused, not clamped, so the impossible-value test must expect the start value for the pasted case.

The menu's Paste is the other path. I catch the QMenu when it arrives as a child of the line edit and send its Paste through Paste() as well. That needs a forward declaration of QMenu and a TakeMenuPaste helper. The header comment should state the new rule. Tests should press Control and V as a keyboard would, use the context menu, and try different caret positions.